Writing a long ".hye" or ".hys" series is slower than it needs to be. A new string is allocated for every value record, and these files have one record per grid point or time step. Writers should be able to reuse one record buffer from line to line, so large runoff outputs spend less time in the allocator. Existing callers must keep working unchanged.

Today hye_value_record and hys_value_record each build a fresh Record, append two fixed fields of width 10 with 3 decimals, and hand back the taken string. That costs at least one allocation per record. In a loop writing thousands of grid points, that allocation probably weighs as much as formatting the digits. I want an overload that takes a caller-owned Record, clears it, fills it and returns a const reference to its text through str(). The storage then survives between records. The header only needs a forward declaration of engines::Record, so it stays light.

I keep the existing string-returning functions as thin wrappers over the new overloads, so there is one formatting path and old callers see identical output. The returned reference is valid only until the next call on that Record, and the header comment should say that the record is emptied first. A test should check that both overloads give the same text for a few values, including negative and rounding-to-zero ones. It should also check that reusing one Record across calls leaves no text from the previous record. The loops that write .hye/.hys still need a look so they actually pass a reused Record.